The accuracy measurement for the handwriting recogniser only tests kanji written across the whole square, with one stroke missing, or with two strokes joined. Children often write small, in a corner or in the middle of the pad, and we don't know how well recognition holds up then. The report should also say how often the right kanji is read when the writing is shrunk to a fraction of the square at each corner and at the centre.

Today measureAccuracy builds three AccuracyLine tallies: whole, missing and joined. For each kanji it takes the reference strokes from the table and makes a synthetic hand with handwritten(). It counts the whole writing, then the one-missing and two-joined variants when there are at least two strokes. It returns exactly those three lines. No case tests position or scale. The pad tests are starting to write things small in a corner, so the benchmark should show whether that costs recognition.

I'll describe five placements in a small local table, each with a display name and a fractional left/top offset: four corners plus the centre, all at 40 % size. The offset is multiplied by the room left over, 256 × (1 − 0.4), which assumes the square is 256 units. That size probably matches the coordinate range of the synthetic writing, but I should confirm it. Each placement gets its own AccuracyLine, counted through placed(written, Small, x, y) on the same written strokes. Placed cases are counted before the stroke-count check, so single-stroke kanji are scored too. The missing and joined cases keep their existing `continue`. The returned vector now grows: whole first, then the five placements, then missing and joined. Anything that prints or indexes these lines by position needs a look. A test should check that a stroke set placed in each corner stays inside the square and is still recognised.